Printing and the print previews take a photo's pixels from the smaller decode the viewer made to fit the window, so a large photo prints at reduced resolution. Setting it as the wallpaper already writes every pixel, but only because the wallpaper code reads the file again on its own. Printing, previews and wallpaper should all use the full picture, also when the window shows a smaller decode.

Today SetWallpaper passes wholePicture(source) to wallpaperBitmap. That helper returns source.picture unless it isReduced(); otherwise it calls LoadPicture on source.shownFile, and falls back to the shown picture on RuntimeError or bad_alloc, for example for a container file that cannot be read whole. That makes the wallpaper the only path that knows the picture it holds may be reduced. printablePicture's comment says printing still uses the viewer's pixels. I want the full-resolution pixels to come from the picture side, so that wallpaper and printing share one route instead of each reloading the file. Once a reduced Picture can probably give its full pixels itself, SetWallpaper passes source.picture straight to wallpaperBitmap. The helper goes, and the picture_loader include goes with it.

The fallbacks the helper had still need a home. A container, or a decode that runs out of memory, should still give what the window shows and should not fail. I need to check that wherever the full decode now happens. The existing test built a reduced Picture from a bare QImage, which carries no file to decode again. It should instead load the written 64×48 bmp with a small PictureRequest, assert isReduced(), and still expect a 64×48 bitmap. The printablePicture comment should be updated to say it uses every pixel.